In the package writer, `writeParts` is declared ahead of `writePackage` but defined only after it, at the very end of the anonymous namespace. The function is internal and used only by `writePackage`, so the split adds nothing. Anyone reading the package code sees the call, then has to scroll past the whole writer to find what the call actually emits. I want a single definition of `writeParts` placed where its declaration sits now, with no change to what gets written or in what order, so the file reads top to bottom.

Right now `writeParts` is declared with a bare prototype just before `writePackage` and defined after it, as the last thing before the namespace closes. The body writes the fixed parts with `addEntry`: the content types, the root rels, the two docProps files, the workbook, its rels and the styles. It then streams the shared strings through a `SharedStringsXml` scoped in its own block, streams one `SheetXml` per sheet using `plans[i].sizeBound`, and calls `zip.finish()`. Nothing in that body depends on `writePackage`. The prototype exists only because the definition comes later, and it is a second copy of the signature that has to be kept in step with the first.

My fix is to put the full definition where the prototype is and delete the trailing copy. An alternative is to keep the prototype and simply move `writePackage` below, but the result is the same order with more churn. Keeping both copies and just adding a comment leaves the duplicated signature in place. Since `writeParts` sits in an anonymous namespace and is called from exactly one place, defining it before its caller is the plain choice. I also won't touch the body while moving it, so that this stays a pure relocation and can be reviewed as one.

The parts I must not change by accident are the order of entries in the archive and the lifetimes. The `SharedStringsXml` must still be destroyed before the sheet loop starts. Each `SheetXml` must live only for its own `addStreamedEntry` call. The lambdas capture by reference, so the callback probably runs inside `addStreamedEntry`. That holds as long as the body is moved verbatim. `order` is still taken by value and moved into `SharedStringsXml`, and `writePackage` presumably still passes it the same way. I'll check that no other code in the file needs the prototype, and that nothing between the old prototype and the old definition is used by `writeParts` but declared later. The helpers it calls, such as `contentTypesXml`, `stylesXml` and `SheetXml`, all appear earlier in the file from the look of it, but I'll confirm the build to be sure. The `try`/`catch` in `writePackage` that rethrows after cleanup stays as it is.

Nothing needs new tests, since behaviour is meant to be identical. The existing round-trip tests should pin that down: the same entry names in the same order, byte-identical output for a fixed workbook with several sheets and shared strings, and the cleanup path still running when the writer throws mid-package.